Several ctl commands (status, resource list, silence list, tasks, due) each declare their --json flag with their own copy of the same lambda, which differs only in the help text and the run function it calls. I want that shared pattern written once, so the commands cannot drift apart and new JSON-capable commands stay short.

Right now each of these command entries holds an inline declare lambda. It makes a shared_ptr<bool>, registers "--json" on the CLI::App with a help string, and returns a Run that calls runStatus, runResourceList, runSilenceList, runTasks or runDue with the context and the flag's value. The shared_ptr is needed because the bool has to outlive the declare call, since CLI11 writes to it later during parsing. I'll move this into one helper that sits next to guarded. It takes the help text and a plain function pointer int(*)(const Context&, bool), and it keeps the same shared_ptr capture. A function pointer is enough because every target is a free function. I'm not using a template or a std::function parameter, which keeps the header declaration simple.

I'll declare the helper in the header alongside Command. Then I'll replace the five lambdas in the control, resource, silence and task command lists. Any other command with only --json should probably switch over too, which needs a look. The help const char* is captured by pointer. All callers pass string literals, so that's fine. A test should check that each command still accepts --json, that the flag defaults to false when it's omitted, and that --help still lists the same help text.